The sources don't match the project's formatting style. Long lines and hand-wrapped expressions differ from what the formatter produces. In this file, the lead-byte length ternary in IsUtf8 sits on one overlong line. The code should be brought in line with the formatter so later edits don't carry unrelated whitespace churn.

IsUtf8 works out the sequence length from the lead byte in one chained conditional on a single line. A byte below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 0. That line runs past the column limit the rest of the code now follows. I am reflowing it the way the formatter lays out chained conditionals: one arm per line, the question marks aligned, and the final 0 under the others. The logic and the order of the comparisons stay exactly as they are. The later checks stay as they are too: length of 0, a lead above 0xF4, and a sequence running past the end of the text.

The same reformatting goes across the other sources and tests, so the whole tree matches at once. A behaviour test adds nothing here. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.